Without a display, the program only starts headless when an argument begins with "--" or is -h or -?. Any other argument, such as a single-dash option or a plain word, makes the toolkit look for a display and fail before the program's own command-line handling can answer. Toolkit-only options like "--style …" also count as a job even though nothing is left for the program. Wanted: with any argument and no display, the program starts headless and lets its own command-line handling answer. If only toolkit options were given, it fails with a clear message instead of running a job.

Right now `main` asks `sheet::AsksForJob` to guess from the raw argv whether a window is wanted. The guess is true only for arguments starting with "--" or equal to -h or -?. Only then does `RunWithoutDisplayIfNoneIsSet` set QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So an argument like "-x" or "foo" on a machine without a display never reaches `RunCommandLine`. `QApplication` probably fails first. The guess also runs before the toolkit removes its own options, so "--style Fusion" counts as a job. Then `job ||` forces `RunCommandLine` even when `QApplication::arguments()` has nothing left for the program.

I want to drop the guess entirely. If argc > 1 and no display variable is set, go offscreen. After the toolkit has taken its options, the leftover arguments alone decide. If anything remains, `RunCommandLine` parses it and reports errors the usual way. If nothing remains and we went offscreen, a window can't open. I print "velmoraq: Ohne Anzeige kann kein Fenster geöffnet werden; ohne Fenster schreibt velmoraq Arbeitsblätter (velmoraq --help)." to stderr and return 1. I keep the display check as a small `DisplayIsSet` helper. A user-set QT_QPA_PLATFORM still counts as a display, so their choice is respected. Running with no arguments at all behaves as before.

`AsksForJob` and its declaration go away, and so does the now-unused <cstring> include. A test should start the binary with all three variables unset. A single-dash argument should get the command-line parser's answer, not a toolkit failure. "--style Fusion" alone should produce the message and exit status 1.